Two Qt tests each declare their own private clock that moves 20 seconds forward on every reading. That way the baseline asks at once whether to give up, and the monitoring job waits for the answer. The two copies are the same, and they duplicate what the shared test fake clock already offers. I want both tests to use one shared fake clock, with behaviour and timing unchanged, so a fix to the clock reaches every test.

In this responsiveness test there is a local `SlowClock`. Its `now()` returns the real wall time. Its `monotonic()` adds 20 seconds to an atomic counter on each call and returns the result. It is atomic because the monitoring job's thread reads the clock too. An identical class lives in another Qt test. The shared `tests/support/fake_clock.h` already supplies `test::FakeClock`, so I'll give it a per-reading step (`setStepPerReading`) instead of keeping two private copies. The class's comment moves onto the constructor of `BaselineResponsivenessTest`, which sets a 20-second step. The member is still named `slowClock_` and is still handed to `test::ProgramFixture` by address.

The member order matters. `slowClock_` is declared before `fixture_`, so the clock is built before the fixture takes its pointer. Setting the step in the constructor body happens after both are built. That is probably fine as long as nothing reads the clock during construction, but I should check. I also need to make sure `FakeClock`'s step-based reading is thread-safe, since the job thread reads it, and check whether its `now()` behaves acceptably where real time was used before. Once both tests switch, the `<atomic>` includes and the clock-header include go away. The existing tests pin this down: the baseline must still ask immediately while the window stays responsive.